In plain (non-grouped) lists, the header of the section passing under the top edge stays pinned at the top until the next section's header reaches it and pushes it up. While that happens, the last row of the section slides under the pinned header. That leaves a thin slice of a row squeezed between the two headers, which looks broken. Instead, once a section's last row reaches the bottom of its pinned header, the header should ride up with that row, so only whole rows ever appear between two headers. Grouped lists should keep scrolling headers with their rows as they do now.

Right now the pinning rule for plain headers is "stay at the top until the next header's top reaches your bottom." In the test table, section 1's header sits at content y 566. At offset 550 the old expectations have header 0 at -10 and header 1 at 16. At offset 500, header 0 is still at 0 while the last row of section 0 has 14 of its pixels hidden beneath it. The cause is that the push-up point is the next header's top, not the end of the section's rows.

I want the pinned header's bottom clamped to the top of the section's last row. The header then leaves the top edge as soon as that row reaches it. Expressed in this rule, the old behaviour clamps to the next header instead. Moving the clamp keeps one formula and doesn't need a separate state machine.

The expected positions follow from that:
- At 486, the last row sits just under header 0, which is still at 0, and header 1 is at 80.
- At 500, header 0 is at -14, riding on top of the whole row, and header 1 is at 66.
- At 550, header 0 is entirely above the edge, so it should be hidden rather than parked at a negative y. The row shows alone above header 1 at 16.
- At 700, header 1 is pinned as before.

I'll also check that rectForHeaderInSection keeps returning content coordinates, with section 1 still at 566. Pinning only moves the header views, not the layout that hit-testing relies on. The existing check that a tap on the pinned header selects nothing must keep holding.

The tests should pin the table of offsets above. They should also pin a general invariant at each offset: with header 0 visible, no visible cell may straddle its bottom edge while also reaching down to header 1's top. That catches a slice between headers even at offsets I didn't list. Edge cases I still need to look at are a section with no rows, where the clamp probably falls back to the section's own end, and the last section, which has no following header.